Loading a tab-separated measurement text today needs the whole file read into memory first, and then it is parsed in a single pass. Large logs therefore cost their full size in memory on top of the table. A file with no line breaks at all can grow without limit. When a load fails, the caller only learns that it failed, never why. The loader should take the file in pieces as they are read and refuse absurdly long lines. It should also report which line stopped it and the reason, while keeping the rows read before that line.

ReadTextTable receives the whole file as one string_view. It walks it with NextLine, skips the first line, splits each later line on tabs with SplitFields and appends rows. It stops at the first line whose first piece is not a whole number or that has more than six pieces. LoadOutcome carries only ok and a row count, so the caller cannot tell a user why a load stopped. The real cost sits in LoadTable, which calls files.ReadAll and so holds the whole text at once. Beyond that, a file that contains no line break is one endless "line".

I want a reader that is fed blocks of any size and keeps state between them. That means a TextTableReader with Feed and Finish. It reads each complete line in place inside the block and copies a line into partial_ only when a block boundary cuts it. Lines longer than kMaxTextLineBytes (64 KiB) are refused outright. Buffering a whole line per block would be simpler, but it would copy every line. Carrying only the cut remainder keeps the common case copy-free.

The tricky edges are few. A CR at the very end of one block may be followed by an LF at the start of the next, so skipLineFeed_ has to remember that. The header line still has to be skipped. The empty-text case must still fail, because there is no first line to skip. Once a line fails, the reader should take nothing more. Refuse builds the error with the line number, and progress uses fed_ plus position against the total passed in.

LoadOutcome gains an error string, and the loader gains a path that reads through the file in blocks. ReadTextTable stays for in-memory callers, probably by wrapping the reader. Tests should feed the same text in every split, including one byte at a time and a split between CR and LF, and check that the rows match a single feed. They should also pin the overlong-line refusal, the error text naming the line, and that earlier rows survive.